Several source files in the wizard have lines that run well past the width the rest of the code keeps to. Long Qt string-building chains, lambda arguments and nested calls are hard to read in a side-by-side view or a narrow editor pane, and they make later diffs noisier than they need to be. The wrapping should be brought into line with one narrower width across the wizard's pages, dialogs and tests, so the code reads the same everywhere. Nothing about what the program does, shows or says should change.

In this file, three places run too wide. In ProblemCount, the `noun` lambda builds its text with a chain of `.arg` calls on one line, and the line that starts `text` with "The project has %1: %2" also overruns. In OpenPreview, the `QMetaObject::invokeMethod` call packs the target `&dialog` and the lambda that calls `dialog.Found` onto a single line. In Generate, the `dialogs.Ask` call is wrapped, but the break comes after the opening parenthesis, so the message concatenation ends up hanging from an odd column. The other wizard sources and the screen-fit test have the same kind of overlong lines. Probably they were written, or last formatted, against a wider limit than the one now wanted.

I want this to be purely a layout change. So I let the formatter's rules decide each break rather than wrapping by hand. Chained `.arg` calls go one per line. Every argument of `invokeMethod` goes on its own line once they no longer fit together. The arguments of `Ask` line up after its opening parenthesis. Hand-wrapping only the lines that bother me would leave the style uneven and would be undone the next time someone runs the formatter, so the whole set of files has to be reformatted together. Some results look a little odd, such as the continued ternary in GamePathPage::FirstRunText, but I keep the formatter's output so that it stays reproducible.

The edge cases are semantic, not visual. String literals must not be split or joined differently. Every message text, such as " Open the Preview at the first one?" and the "s" plural suffix, stays exactly as it is. The order of arguments and the `Qt::QueuedConnection` flag stay untouched. No new test is needed. The existing tests, including the screen-fit test that is itself being rewrapped, should pass unchanged, and a format check, if the project runs one, should report nothing.